When the user closes a window while one of its Del writes is still waiting for the device, nothing checks what happens when that write is finally answered. The answer must not start a new listing of the window's tables. The hidden window must also go away soon after the answer, instead of keeping the main window blocked under a window nobody can see. This needs to hold for both the DHCP static pool page and the filter MAC table window. It needs to be covered end to end against the device simulator over real UDP, so a regression shows up.

The teardown tests in this file already cover several cases. One is the DHCP page deleted while it hides and waits for its walks. Another is the main window closing while a write of the page is out. There is also a wait that a listed row let run, and the filter MAC window's bounded close. None of them covers the user closing the window after clicking Del, with the write's answer arriving only after the close. In that case the write's completion could do what it does on an open window and refresh the lists. On a closed window that refresh means walks nobody wants, and it could keep a hidden modal window alive until the last row comes in.

The two windows have the same story but different mechanics, so I want one parameterized test over a table of cases. Each case needs five things: a name, a time scale, the OID prefixes the window walks, a device setup, and an opener. The DHCP page goes through the main window's pageOpener and openPage, while TFM_FilterMAC is built directly and run. Each case also needs a "listed" predicate and a Del action that reports whether the write is still busy after the click. The DHCP case has its waiting dialog counting in milliseconds, so it runs at a time scale of 0.02. The filter MAC window's close timer keeps real time, so it runs at 1.0, because its bound is the one a user sees.

The sequence inside the modal loop goes like this. I wait until the window is listed, then click Del with the simulator delaying the write by kWriteLateMs. Next I switch the simulator to a 300 ms delay for everything, so any walk after the close would plainly show up and take a while. I note the log size and start a clock, then close the window. Whatever fails before the close, the close must still happen, or the modal loop never ends and the test hangs. That is why the Del only runs when listing succeeded, and the close is unconditional.

The DHCP Del has a catch. The device holds every request while it takes a write, so the waiting dialog's own read would sit behind the write. That would let the dialog end only after the write's answer, which defeats the point. For the click only, I lower HvSNMPSession::defaults.timeout to 10 so the dialog's read gives up early, then restore the saved defaults. The test-wide timeout of 300 is there so no request gives up before its late answer. How that interacts with retries still needs a look. Selecting row 1 on tab 1 also requires the static pool to have at least two rows, so the device is seeded with three.

The assertions come after the loop returns. First, the write must really have been out at the close, or the test proves nothing. Second, the close must take less than kWriteLateMs plus 1000 ms. Then I drop the delay, wait for the simulator to report that it holds nothing, and check the log from the noted mark. There must be no GETNEXT whose OID starts with any of the window's list prefixes.

A few supporting changes come with this. I need the functional and vector headers, and NamedRows with hvtest::PrintTo brought in, probably so parameter output stays readable. I also need a kMacTables prefix for the filter MAC table OIDs, used both to seed two entries and as the list prefix. The header comment of the file should mention the new case.